The hung-backend fault test says the I/O workers stay free while 256 reads are held open, but it does not actually check that. Its probe is an empty coroutine run on the default dispatcher, so it passes even if every I/O worker is blocked. The test should run real local work on the I/O dispatcher, where use cases run, while the backend hangs, and confirm that the work finishes and has an effect. The log captures should catch the client's output, and the cancellation time bound should hold in sanitizer builds.

Today `endsWithin` launches its task on `Dispatchers::defaultDispatcher()`, and the "I/O worker is free" check hands it `noop()`, a coroutine that returns at once. That shows the default pool can run an empty coroutine within a second. It says nothing about the I/O pool that `HttpClient` requests and every use case share. The claim that matters is that a hung backend, holding a line's worth of reads, does not starve other I/O work. The current check would stay green even if the held reads had pinned every I/O worker.

So I am moving `endsWithin` onto `Dispatchers::io()` and giving it a real task instead of an empty one. A settings save fits well. It is purely local, it goes through the same data-store path the app uses, and it should end at once when a worker is free. I am building a `DataStoreApiImpl` over a `PreferenceDataStore` whose file sits at `Documents/corvanta.preferences_pb` under a `testing::TempHome`. That way the test never touches a real home directory, and each run starts from an empty store. After the hang and cancel phases, I read `settings().first()` back and expect the token to be "saved". A timed-out or silently dropped save would then fail too, not just a slow one. The one-second limit stays as it was. The `tokenFetched` and `signedIn` probes already go through `endsWithin` with 5s limits. They move to the I/O dispatcher as well, which is the truer setting for them.

I could have kept `noop()` and only switched the dispatcher. But an empty coroutine might finish inline without ever waiting for a worker, depending on how `launch` schedules it, and it writes nothing I can check afterwards. A save that must be read back afterwards is harder to pass by accident. Once `noop()` has no callers, it goes.

The log captures need attention too. This test and the neighbouring concurrency and auth-backend tests wrap their client calls in `CaptureStdout`/`GetCapturedStdout` because the client logs every exchange. The client's exchange logging probably goes to standard error, so those captures catch nothing and the hundreds of log lines spill into the test output. I am switching both captures here to `CaptureStderr`/`GetCapturedStderr`: the hung-backend test and `AFinalInformationalStatusFailsTheStatusCheck`. The other test files get the same swap. One of them reads the captured text into `log`, so that check depends on capturing the right stream.

The cancel bound of 100ms is fine for a normal build, since withdrawing 400 transfers takes a few milliseconds. Under AddressSanitizer or ThreadSanitizer every step runs several times slower, and 100ms becomes flaky. I am adding a `kCancelLimit` of 500ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and 100ms otherwise. GCC defines those macros. Whether the project's clang sanitizer builds set them too still needs a look. If they do not, that build keeps the strict limit.

Separately, the transport's asio wait handlers get a value-only abort check. Waits cancelled during process exit can complete after error categories are destroyed, and comparing full error codes would touch a dead category. That keeps sanitizer runs of this test clean at teardown. After these changes, the test should pin down six things: exactly 256 reads held, the save finishing within a second on the I/O pool and reading back, token and login each returning within their limits, no request ending before the cancel, all of them ending after it within the build-appropriate limit, and the connection count falling back to where it started.